When a vehicle has a tail lift, its raised platform is drawn over the rulers, at the end of the load area or behind it by the item's distance from the end. The vertical axis title next to the tonne column can end up under that picture and become unreadable. The title should always stay clear of a tail lift's platform, however far behind the load area's end the lift stands. This should hold for single vehicles, for combinations and for exported parts of a combination.

Today DrawAchsTitel puts the rotated title at a fixed x. That x is the larger of the right ruler edge plus 120 zoomed pixels and the tonne column's right edge plus 10, plus one. It takes no account of anything drawn later. The platform bitmap is painted afterwards, in DrawZusatzlasten, at the load area's end plus nVersatz, so the two can overlap. The coordinate system has no idea where those pictures go. So the caller, which knows the vehicles, has to pass their rectangles in. I'll give Draw an extra vector of rects. It defaults to empty, so other callers keep working. The title then uses that vector in SLage.

I won't duplicate the placement maths. Instead I'll pull the platform rectangle out of DrawZusatzlasten into a helper that both the drawing and a query use. That way the rect the title avoids is exactly the one that gets painted, including the semi-trailer tractor case with no offset and the IsArt5 exclusion. The template painter collects these rects for the towing vehicle and the trailer at their own x positions. For an export of one part it uses only that part, and only when the vehicle is shown. It then hands them to Draw.

In the title code I test the title's rotated footprint against each picture. That footprint is the text height wide and cx tall around ym. On a hit, tx jumps to just past the picture's right edge plus 10 zoomed pixels. Moving right can land the title on another picture, so I repeat the pass until nothing moves. Each move only goes right past a finite set of rects, so the loop ends. A test should add a tail lift and step its distance behind the end over several values. It should then check that the title and the platform's yellow pixels never share a spot.